The emulator's --listen option only takes a fixed port from 1 to 65535. Tests therefore pick a "free" loopback port in advance and hand it over, and that port can be taken by someone else before the emulator binds it. We want --listen HOST:0 to bind any free port and announce which one it got, so configurators and tests can connect to it.

ListenTcp resolves the entry, then binds and listens on the first address that works. It sets fd, listening and socket on the Endpoint, but it keeps no record of which port was actually bound. With port 0 the kernel picks the port, and nothing above the transport can learn it. The fix is to ask the socket once listen succeeds. I'll use getsockname, read sin6_port or sin_port depending on ss_family, convert from network order with ntohs (hence arpa/inet.h), and store the result in the new Endpoint::localPort. If getsockname fails I return 0, and 0 already means "unknown" to callers. I read the port from the socket rather than parsing it back out of the entry, because with port 0 the entry holds nothing useful.

Other parts need changes too. The library needs a ListenPort entry point that exposes this value. The emulator has to accept port 0, pin the entry to the chosen port so that re-listening after each link keeps the same port, and print that pinned entry in its "emulating" line. The tests should start with 127.0.0.1:0, parse the announced endpoint, connect over two or more links, and check that the port stays the same.